The score panel's fields have names like highScoreText and stageClearShown. These don't match the labels they feed in the window's Screen listing (LHighScore, LStage, LStageTarget, LScore, LstageClear), so tracing a field to its on-screen label takes guesswork. I want each panel field and view member named after its label, with no change in behaviour.

Right now refreshScore recomputes game.stageTarget and writes four formatted numbers into highScoreText, stageText, scoreText and stageTargetText. It then toggles stageClearShown, and it beeps only on the transition to shown. The logic is fine. Only the names are the problem: every field describes itself rather than pointing at the label it drives. I'll rename the fields after the labels exactly, including the odd lowercase "s" in LstageClear. That spelling is unclear, but matching it keeps the mapping one-to-one. The colour field becomes LScoreColour, and I'll document it as the colour of LScore's text.

Every use has to follow. That covers the panel view's QLabel members and its display method, plus the rules tests that check LStageTarget and LstageClear. The panel tests in the scoring test file refer to the old names, so they also need a look. The tests should still pin down the existing behaviour. The formatNumber output needs its leading blank. Stage zero with the indicator shown from creation must stay silent. The panel must beep exactly once per crossing of the target and hide silently when a new stage raises the target.